The editor cannot draw the Filter effect's resonant response so that it matches what the filter actually renders. The cutoff and resonance holding is buried inside the filter's update step. The organ's low cut runs on a separate filter type. The plots and the organ should share the same filter behaviour.

Today SvfFilter::update does everything itself. It takes a rate below 1 (or NaN) as 1. It holds the cutoff to 20 Hz up to 0.45 of the rate, with NaN going to 20. It clamps resonance to 0 .. 0.99, with NaN going to 0, and turns it into damping k = 2 (1 - r) before calling step. Any response plot that wants to agree with the filter would have to copy that clamping, and copies drift. I plan to pull the cutoff hold and the damping into two free functions declared in the header, svf_held_cutoff and svf_damping. update will call them, and so will a magnitude function on the response side, so both paths hold the values identically.

The header comment should also say that the organ's low cut and formants are built from this filter, because the organ is moving off its own TPT filter onto SvfFilter. That means the organ sources probably need a look wherever the old type was used. The edge cases to test are NaN cutoff, NaN resonance and a sub-1 rate. A test should also check that update with the raw values gives the same result as step with the held values. And update must keep clamping the rate before it passes it on.